The per-code-object variable-keys cache makes every caller hold the code object it displaces and release it later, because releasing it may run code. That obligation is easy to get wrong. The cache should release displaced code objects itself, without leaking, and stay consistent even when that release runs code.

Today `renew_variable_keys` steals the slot's old code object into a caller-supplied `retired`. `variable_keys` passes that parameter through, and the plain-values writer keeps it alive until the walk ends. Every caller has to know about this. If I release the old tenant inside `renew_variable_keys` instead, the release can run arbitrary code, and that code may call `variable_keys` on a code object that hashes to the same slot and fill it again. A single steal-then-overwrite would then drop that new reference, and it would leak. So I empty the slot with `std::exchange` before releasing, and repeat while `entry.code` is non-null. Only then do I borrow `code` and call `fill`.

The contract becomes "valid until code runs", and the header comments and both signatures change to match. Callers lose the `retired` argument. The plain-values writer becomes a single `write_plain_values` call, because code may now run inside the lookup, after the budget setup that `start` used to do. For the same reason `FrameVariables` should probably check `has_run` when it reads a closure value rather than cache it at construction. A test should evict a slot whose code object's release re-enters the lookup on a colliding code object, and check that nothing leaks and the returned keys match `code`.